The sample converter refuses any PCM width other than 8, 16 or 24 bits. 12-bit files, extensible files that declare fewer valid bits, and 32-bit files all need a SoX step first. SDS can carry these widths, so they should convert directly. The refusal for 32-bit should say what is accepted and how to send it anyway.

Today `planSample` asks `wordFormatFor(header.bitsPerSample)` for a format, and that only knows 8, 16 and 24. Anything else is refused, and `widthFix` suggests a SoX width: 16 for 12-bit, 24 for 32-bit. The trouble is that container size, sample width and SDS word width are treated as one number. I want them separate. A new `sampleWidths(header, options.bits)` step reads the extensible valid bits and the `--bits` option, and returns either widths or a ready-made refusal. `wordFormatFor` then builds a format from those widths and can no longer fail, so `widthFix` goes.

Several other places need updating to match. The dump header and packet count take `format.widths.wordBits`. `failMark` switches on `bytesPerWord`. The data packet tests cover narrowing, which rounds half away from zero, and a lone last byte. In this test the 12-bit case stops being a refusal, so I drop it. The 32-bit text must be pinned exactly, including the 28-valid-bit and `--bits` hints and the SoX fallback.